When structures are imported from a CSV file, the success report should read as ordinary news, not as an alarm: an information icon and a title other than "Внимание!". When a file adds just one structure, the report should name that single number, as in "Добавлено сооружений: 1 (№3).", instead of a range. Users should not mistake a good import for a problem.

The import test writes a two-row file, calls importStructuresFile and checks only its result, the message text "Добавлено сооружений: 2 (№1–№2).", the structure count and structureItem(2). Nothing pins how the message is presented, so a successful import could be reported through the warning path, with the "Внимание!" title and a warning icon, and no test would notice. The one-structure case is not covered either, so a range formatter could print "№3–№3". I still need to check the message call in the import code and how it builds the number span. The fix is to use the information path and collapse the span when the first and last numbers are equal.

The test should assert QMessageBox::Information and a title that is not "Внимание!". It should then import a second file with one row, expect "Добавлено сооружений: 1 (№3).", and confirm there are three structures. Because numbering goes on from the existing plan, the later bad-file checks must also expect three: both lastStructureNumber and the model size stay at 3 after the rejected file. This matches the other message and label cleanups being made alongside.